The console tests drive the communication-settings dialog through bare radio-button IDs such as 1008 + port, 1016 + parity and 1015. These literals duplicate the dialog resource's ID table and make the tests hard to read. If the template's IDs are ever renumbered, the tests will silently click the wrong buttons. The tests should refer to the radios by the resource's own named IDs.

In this test file, the link-and-setup helper picks a port with Radio(1008 + chosen->port) and parity with Radio(1016 + chosen->parity). Another test picks 19200 baud with Radio(1015). These numbers only make sense if the reader knows that COM1 sits at 1009, parity "none" at 1016, and 19200 baud at 1015. The dialog itself now takes its ranges from zt::res::comm_id in the comm-settings template header, so the tests should draw on the same source. I'll include res/comm_settings_template.h and add a local namespace alias comm_id. Port selection becomes kCom1 - 1 + port, because port is 1-based like the dialog's own m_nPort arithmetic. Parity becomes kParityNone + parity. The 19200 click becomes kBaud19200.

The baudRadio map here still uses literals 1011 to 1015. I'm leaving that lookup as it is for now, but it is an obvious next spot to convert. The offset arithmetic only holds if the template keeps each group contiguous and in order, which the dialog's first/last range checks already assume. The other dialog tests get the same treatment. No behaviour changes, so the existing tests passing unchanged is the check: the same buttons get clicked and the same settings result.